Vertical layouts can compute wrong geometry when a container's rectangle, insets or scroll offsets are extreme. The width-plus-scroll-range and start-minus-scroll-position sums overflow int and wrap into nonsense positions. Such inputs should saturate at the int limits instead, matching how the other box and tile layouts behave.

In CVerticalLayoutUI::SetPos I build a TBoxLayout from the inner rect. available.cx is inner.right - inner.left + range.cx, available.cy is inner.bottom - inner.top, and the two starts are inner.top and inner.left minus the scrolled offsets. All of this is plain int arithmetic. With large attribute values, for example insets that are now treated as extents, or a large scroll range, the sums can leave int range. That is undefined, and in practice it wraps to a huge value with the wrong sign. The horizontal and tile layouts, InnerRect, and the shared child-placement code are all getting the same treatment: widen to int64, then clamp through NarrowSum.

I'll do the same here rather than add range checks on each input. Each expression is computed wide and narrowed exactly once, so intermediate terms can't overflow either. crossExtent copies available.cx, so it picks up the clamped value without more work. A test should feed near-INT_MAX and near-INT_MIN rects and scroll values, and check that available, mainStart and crossStart saturate instead of wrapping.